The test that checks the default worker count against the control group's CPU quota only runs as root, because it needs a private mount namespace, so on most developer machines and CI runners it is skipped. It also covers only well-formed cpu.max contents. I want it to run unprivileged wherever unshare can make a user and mount namespace. It should also pin down that a cpu.max that cannot be read (zero, negative, trailing junk, zero period, missing period) counts as no quota, and that a quota above the hierarchy's root is ignored.

Today the test runs its command under unshare -m. It mounts a tmpfs over /sys/fs/cgroup, recreates the process's group path from /proc/self/cgroup, and writes "$1 100000" into that group's cpu.max. It then expects no extra thread for quotas of 50000 and 100000 against two CPUs in the affinity mask, and one thread for 100001 and for max. Mounting needs privilege, so without root the probe run fails and the test skips. Adding -r puts the shell in a user namespace where it maps to root, and that is enough to mount a tmpfs inside its own mount namespace. I keep the probe and the skip, and change the skip message to name both namespaces.

I also want the script to take the whole cpu.max line as its argument, not just the quota, so the table can hold odd periods and a line with no period. The tmpfs goes on /sys/fs, one level up, so I can plant a cpu.max of "1 100000" above /sys/fs/cgroup. Read, that would cap the process to a hundred-thousandth of a CPU and leave no extra thread. The "max 100000" row expecting one thread therefore shows that the lookup stops at the hierarchy's root. The group directory is still created under /sys/fs/cgroup inside the tmpfs by mkdir -p.

The new rows are "0 100000", "-1 100000", "50000x 100000", "50000 0" and a bare "1". Each should count as no quota and give one thread, the same as max. I still need to check that the quota parser really rejects each of these: a zero period must not divide, a trailing x must not parse as 50000, and a missing period must not default to something. Where it does not, the parser has to change. The loop moves to a named table of pairs, and the failure message prints the full cpu.max line.